The examine command has no way to read movie times that are stored in UTC as the camera's local time. The ingest, exif and macro commands gain a --video-times-local option, and examine should accept the same option. That way its report shows the dates an ingestion with that setting would use.

Today run_examine takes the session's SettingsMacroEnvironment, sets only its notes from the IngestionNotes preference, and passes it to examination_report. The environment's video_times_local field keeps whatever the session gave it, which is probably false or the preference. There is no command-line override here, even though the other date-reading commands are getting one. The fix is to check for "video-times-local" in the Args and set env.video_times_local to true before the report is built. I also register the option in examine_command's option list with the shared kVideoTimesLocalHelp text, so the help wording matches ingest, exif and macro.

The flag can only turn the setting on. Without it, the setting is whatever the environment already holds. I still need to check that examination_report, and the readers it creates, actually read env.video_times_local and do not use their own default. A test should compare a UTC-stamped movie's reported capture time with and without --video-times-local and show they differ.